The player keeps its own files in the working folder: the task files, the answers record and the kept answers. Today every read and write of them follows a symbolic link. In a shared class folder, a link planted in one of those names can send the player's writes to some other file, or feed it some other file's content.

Wanted:
- The player's own files always end up as regular files in the working folder.
- A working folder that is deleted and made again while the program runs still works.
- Temporary files left behind by an interrupted save get cleaned up.
- Error reasons shown to the student are always in Bulgarian.

Today both `replaceFile` overloads build the path with `nativePath` and pass it straight to `replaceFileAt`. That function writes a temporary file beside the target, syncs it and renames it into place. It also follows a symbolic link to a regular file: the link's target is replaced and the link stays. On the reading side, `readFile` opens whatever regular file the name leads to, through links too. That behaviour is right for a file the teacher names on purpose. It is wrong for the files the player creates for itself, because anyone with write access to the class folder can put a link at one of those names and redirect them.

I don't want to make every replacement refuse to follow links. The teacher-named case relies on following, and the callers that pass a full path should not change. So I'll give `replaceFileAt` a choice of how to treat a link in the file's place. One option follows it, as now. The other renames the new file over the link itself, so the link's target is never touched. Following stays the default, so existing calls keep their meaning.

`replaceFile` is the entry point for the player's own files, so it will always ask for the link to be replaced. The `QString` overload will delegate to the `FileError` one rather than duplicate it. Both gain an optional `mode`. The kept answers should probably be owner-only, and a replaced regular file otherwise keeps its own permissions.

Reading needs its own path, a `readOwnFile`. It opens the file with O_NOFOLLOW and O_NONBLOCK, so it never waits on a pipe or a device, then checks with fstat that the file is regular. It reads at most one byte past the limit so it can tell a file that is too long. The error mapping needs care:
- O_NOFOLLOW reports a link as ELOOP, which would read to the student as a loop of links, so I'll report it as EEXIST.
- A folder in the file's place is EISDIR.
- Any other non-regular file is EEXIST.
- A file over the limit is EFBIG.

That only works if `inBulgarian` turns numbers into sentences. Today it falls back to the system's own words, so it needs to give a bare number for any error it has no sentence for. Its implementation still needs a look.

A folder removed while the program runs remains "." for the process, but nothing can be created in it. `currentFolder` will therefore remember the path from getcwd. Before touching a file of ".", if stat shows the folder has no links left, the program changes back into the remembered path. If that fails, the write reports the failure on its own.

An interrupted replacement (a killed program, a power cut) leaves a temporary behind. The temporary's name should follow a fixed pattern: "." plus the file's name plus "." plus six letters or digits. I'll document that pattern, so a cleanup can delete exactly those entries, only when they are regular files, and only beside names a caller's predicate accepts. For task files, the predicate is probably the lesson identifier, an underscore, two or more digits and ".TXT". I'll also add `removeOwnFile`, which removes a link rather than its target.

Tests should pin down several cases:
- A link at a task name is refused on read with EEXIST, and on replace the link is gone while its target's bytes are unchanged.
- A FIFO does not block a read.
- An over-long file fails with EFBIG.
- A given mode is applied, including to a file that already exists.
- A removed and recreated folder accepts the write.
- The temporaries cleanup leaves unrelated and non-regular names alone.

The file-size limit helper in the file tests is needed by more than one test file now. It probably belongs in a shared testing-support place.